The provincial tax manager identifies each of its forms with a dynamic_cast, and this happens at every calculation. That covers picking out the tuition form when forms are created, choosing what to show on each form, and searching the list for the credits and tuition forms. Across a recalculation these class checks add up to real cost on a hot path. Elsewhere the project already answers the same question more cheaply. The manager should identify its forms just as correctly, at a fraction of the cost, and the results it produces must not change.

Right now the manager runs dynamic_cast against ProvincialTuitionForm when it creates a form, so it can seed the carry-forward. While filling in a form it walks a chain of dynamic_casts through ProvincialTaxForm, ProvincialCreditsForm, ProvincialSpouseTransferForm, ProvincialTuitionForm and ProvincialForm. The lookups creditsForm() and tuitionForm() cast each entry in m_forms until one matches. Each dynamic_cast walks the class hierarchy, and a failed one does the whole walk. The chain in the fill-in path mostly fails, since only one branch can match, so nearly every form pays for several full walks on every pass.

None of these province form classes is derived from, so a form belongs to one of them exactly when its dynamic type equals that class. Comparing typeid(*form) with typeid(Form) and then doing a static_cast gives the same answer for these classes without the walk. The new formCast helper in the shared form header tests against Form::staticMetaObject and falls back to qobject_cast. I could use it here, but these forms are probably not declared with Q_OBJECT; that still needs a check. If they lack the macro, the metaObject comparison would see the base's meta-object on both sides and the short way would accept a form of the wrong class. typeid depends only on the C++ dynamic type, which is why I prefer it. I'll keep it as a small template local to the anonymous namespace, called asForm, and note the assumption that these classes have no subclasses.

The null case has to be handled. typeid applied to a dereferenced null pointer throws, so the helper checks the pointer first and returns nullptr. There is one real change in behaviour. If anyone later derives from one of these classes, the helper stops recognising the subclass, while dynamic_cast would have. I'll spell that out in the comment. The order of the branches in the fill-in chain still matters as before, and ProvincialForm stays last. With exact-type matching, ProvincialForm now catches only forms of that exact class. That matches the old result only if no class other than the four checked before it derives from it, which I should verify. The header typeinfo has to be included.

A test should make forms through newProvincialForm for each type. It should check that a tuition form gets its carry-forward seeded, that creditsForm() and tuitionForm() find the right objects, and that each form shows the same values as before. It should also confirm that the helper returns null for a null pointer and for a form of another class.